The simulator reports games, deaths and timing, but it says nothing about achievements. Balance work needs to see whether a long run of simulated play actually reaches each achievement. It should show how far each achievement got, whether it unlocked, and how many events the games raised for it. The games of one run should share one achievement state, the way one player's games do. After the run, the output should carry one line per achievement and a summary line. The usage text should describe this output.

The headless frame now takes the player's events from `g.achievementQueue`, tallies each event's `raised` count into `counters.achievementEvents` by id, and applies them to `g.achievements` at the frame's end, as App does. Because the run keeps one `g`, progress carries from game to game. That is the behaviour I want, since a player's games share one state. What is missing is the reporting at the end of `main`.

I'll put the report after the preferences are written and before the timing line. For each `n` from `kFirstAchievement` to `kLastAchievement` it prints "achievement", the number, the name from `achievementInfo` through `printWord` (so it matches the other word fields), then progress, unlocked as 0/1, and the event count from `c.achievementEvents[n]`. After that a summary line gives the unlocked count, the count that progressed without unlocking, and the untouched count. Untouched is `kAchievementCount` minus the other two. That only works if every achievement falls into exactly one class, so "progressed" must exclude unlocked ones. Progress is cast to int for printing, and events are summed as long long. I'm not computing anything new here, just reading state the frame loop already maintains, so the report can't drift from what the games did. The usage text gets a paragraph describing both kinds of line. I also need to include the achievement table header for the names.

A test should parse the output. It should check that there is one line per achievement, in number order, and that unlocked equals progress==100. It should check that events are positive exactly when progress is. It should also check that the summary sums match the per-achievement lines. Mission-accomplished events should equal the finished games, died plus survived. On Easy, probably only that achievement gets events, which is worth pinning. Bloodlust progress should be min(100, events).